A fresh DSN-less Access project cannot be saved or created. Picking the source .mdb file leaves the database name empty, and the up-front check then refuses with "You have to enter the database name…". The Create step's own rename question, which offers the file's name, is never reached. The check should let a DSN-less project through when a source file is picked, so the Create can supply the name. It should still refuse when only a folder is given, and for the string, session-variable and script-variable forms. These are the most common first steps, so the refusal blocks new users.

Today `firstFailure` refuses whenever the trimmed DSN name is empty and the final connect line still equals the line built from that name. For a DSN-less connection with an Access file just picked, that is the normal state. Picking the file leaves `eDSNName` empty, and the file name only arrives later, when `settleDsnLess` asks whether to rename. So the early check stops both the Create and the profile save before the offer can be made.

My fix adds an exception to the check. When the connection is DSN-less and `platform::FilePart` of `eFilename` is non-empty, the Create will offer a name, so the empty-name refusal is skipped. I am also moving the "line lacks a name" test into a shared `sources::ConnectLineLacksName`, so the check and `settleDsnLess` judge the same way. Relaxing the check means the Create itself now has to refuse if the user answers No and the name stays empty. It does that after the question, with a message naming the file and a tab switch. Cancel still just stops.

Edge cases: a path ending in a separator has an empty file part, so the refusal stays. Only DSN-less gets the exception, because the other forms have no such offer. The check's tests need `makeComplete` to clear `eFilename`, otherwise earlier cases would pass by accident. They also need new rows for DSN-less with a file (no failure, tab 7), a folder only, and the three other forms with a file picked, all still refused on tab 4.